ConvTranspose nodes have no device lowering, so they probably fall back to the host even when a GPU computes the rest of the graph. Common 1-D transposed convolutions of batch one, including the depthwise form used in audio models, should run on the device and agree with the host evaluator.

The header for the neural-net emitters declares matmul, gemm and conv, but nothing for ConvTranspose. I am adding a conv_transpose declaration next to conv, with a comment that states its contract: batch one only. The default path is a matrix product plus one strided accumulation per kernel tap. Turning off the conv_transpose_matmul option selects ggml's conv_transpose_1d instead, and conv_transpose_cpu pins that op to the CPU backend when a GPU runs the rest. For group equal to channels there are per-tap products and accumulations. I chose the per-tap form as the default rather than only wrapping conv_transpose_1d because the per-tap form stays on whatever device computes the rest, and the option keeps the ggml kernel reachable.

There are several edge cases to decline as unsupported: batch above one, dilation, other groupings, pads that crop away the whole output, and full lengths beyond what ggml's int sizes hold. Tests should compare the device result with the host evaluator, with the weight given both as a graph input and as a constant. They should also check one device op with no fallbacks, and the placement when conv_transpose_cpu is on.